Several dialog and panel source files, including the version dialogs, each carry their own private copy of the same small routine that destroys a control's window, if it still exists, and then deletes the control. The dialog creator does the same steps inline. The copies are identical today, but they can drift apart, and any fix to window teardown has to be made in every file. I want one shared way to destroy and free an owned control, used by all of these destructors, with exactly today's behaviour for null controls, controls with no window, and windows that are already gone.

In this file, both VoVersionDialog2 and VoVersionDialog free their child controls through a file-local DestroyAndDelete. It returns at once for a null pointer. It calls DestroyWindow only when GetHWND is non-null and IsWindow still accepts the handle, and then it deletes the object. The dialog-control, property dialog, operate dialog and property panel files each define the same function in an anonymous namespace. DialogCreater::DeleteDialog writes the same three steps out inline. Nothing is broken yet, but the logic lives in half a dozen places.

I plan to move the helper into a shared frame header, VoOwnedWindow.h, as VoDestroyAndDelete, and include it in each of these files. A shared header fits better than leaving the copies in place or folding the teardown into a VoControl base destructor. A base destructor would change when DestroyWindow runs for every control, including ones that are not owned this way. The free function keeps each destructor's explicit order: scrollBar is still freed before shadow and the bars, and history keeps its plain delete. The shared version has to keep the guards exactly as they are, so that a null pointer, a null HWND, or a handle already destroyed when its parent went away does not reach DestroyWindow. DialogCreater passes its dialog member, so the helper must accept that type. Whether that member is a VoControl or something else still needs a look. DeleteDialog goes on nulling dialog itself afterwards.

Each file's local definition has to go, or it would sit beside the shared name. A test should pin down four cases: a null control is a no-op, a control without a window is deleted without any DestroyWindow call, a control whose window was already destroyed is deleted without a second destroy, and a live window is destroyed and then the object is freed.